The learning form is only tested for two database types, MitAntwortfeld and OhneSelbstbewertung. Stichwort4, Touren and Touren4 are not tested at all. For database types that have no free-answer box but still grade the learner, evaluating a question should show the model answer ("Die richtige Antwort lautet:") and let the learner score it, so the total reaches 11 instead of 7. The evaluation test should cover all five types and check this behaviour for each.

Today the evaluation test has two branches. If the answer box is visible, a dialog shows the model answer and the total ends at 11. In the other branch, besides checking that the answer box is hidden, the question height is 390 and the evaluation button is enabled, it expects that no dialog appears and that the total is 7. That branch was written with OhneSelbstbewertung in mind, the one type that does not score the free answer. The other types without an answer box probably put the model answer into the question and still ask the learner to grade themselves. So once those types run through this branch, they should show one dialog and accept a yes answer.

I make the expectation depend on a flag, bewertet, which is true for every type except OhneSelbstbewertung. When it is true, I queue a yes answer in dialoge.antwortenFrage. Then I expect exactly one shown dialog whose text contains "Die richtige Antwort lautet:", and a total of 11. When it is false, the old expectations stay: no dialog and a total of 7. Keeping it to one flag avoids a separate branch per type. The checks that the free answer is hidden and that the question height is 390 stay as they are. They may need to be checked against the new types' layouts.

Then I add Stichwort4, Touren and Touren4 to INSTANTIATE_TEST_SUITE_P so every TEST_P in the suite runs for them. The rest of this test, such as the GS-05 short-answer part, and other tests such as StichwortNamensAlle, may expose differences between types. I still need to look at whether their fixtures and expectations hold for the three new types.